When the window is scaled up and presented through the surface path, each window row is filled by a per-pixel loop that advances a phase counter for every output pixel. This is slow at the common 2x scale and large window sizes, where it runs for every dirty row each frame. The scaled rows should fill faster, with exactly the same output as now, including partial pixels cut at the left and right edges. The case of scale 3 with borders should also be covered by the presentation test.

In PresentThroughSurface, each dirty window row starts at screen pixel sx = (left - fit.x) / k, with a phase of (left - fit.x) % k window pixels already used inside that first screen pixel. For k == 1 the code does a memcpy. For any other scale it loops over all n output pixels, copying in[sx] and bumping phase and sx. That loop carries a branch on every pixel, so the compiler can't vectorise it, and it is the hot path whenever the window is scaled.

I am moving the row scaling into a helper in the anonymous namespace, beside FloorDiv. It takes the source pointer already offset to the first screen pixel, plus k, phase, the output pointer and n. The memcpy stays for k == 1. Otherwise the helper first fills the rest of a pixel cut on the left: min(k - phase, n) copies of that pixel. It only does this when phase > 0, so a phase of zero causes no extra step. For k == 2 it writes pairs in a plain indexed loop that the compiler can turn into vector code, and writes one more pixel if n is odd. For other k it fills whole runs of k with fill_n, then a final partial run for a pixel cut on the right. The min matters when n is smaller than the leftover run, which can happen with a narrow dirty span. A single function for every k would be simpler, but 2 is the usual scale and deserves its own fast form.

The call site keeps the same direct and rowBuffer handling and the SDL_ConvertPixels call. The existing SdlPresentTest resize steps cover scale 1, exact scale 2 and scale 2 with borders. I'm adding a 2000×1500 step labelled scale 3 so the generic k path and its border phases are checked against the expected centred image.